The whole-transfer deadline for FTP ignores what the session has configured. Unless VORNEL_FTP_DEADLINE_MS is set, it always comes back as a fixed 30 minutes, so the caller's own transfer deadline is overwritten. The environment value is also checked more loosely than the port overrides: there is no upper bound, and a number too large to fit ends up as some unrelated value. The caller's deadline should be the default, with the environment value overriding it in tests only when it is a valid, in-range number.

Today NetTransferDeadlineMs parses VORNEL_FTP_DEADLINE_MS with strtol and otherwise returns a hard-coded 30u * 60 * 1000. GetFtpConnection assigns that result straight to t.transferMs, so any deadline the caller already held in t.transferMs is lost. The parse only rejects trailing text and values at or below zero. There is no upper limit, and where long is 32 bits an oversized string saturates to LONG_MAX, which is then accepted. PortFromEnv already does the stricter version of the same check: unset or empty falls back, trailing text falls back, and the value must be positive and no more than 65535. So I want one helper, EnvNumber(name, fallback, max), that parses with strtoll and returns the fallback for anything outside 1..max. The ports use it with 65535, and the deadline uses it with UINT32_MAX, so the result always fits a DWORD.

The deadline function takes the fallback as a parameter instead of owning the 30-minute constant. The header comment and the GetFtpConnection call change with it, so the caller passes t.transferMs. Because strtoll is 64-bit, an overflow returns LLONG_MAX, which is above max and falls back instead of wrapping. Port behaviour should stay exactly as it is. Tests should pin down that an unset variable yields the caller's value, that "0", "-5", "12x" and "4294967296" all fall back, that "4294967295" is accepted, and that the port bounds are unchanged.